Several places use the bare word "spec" for local variables that mean quite different things. In the Qt message box code it holds the list of button choices. In the icon test helpers it holds a bitmap icon description. That makes the code harder to read and search. Rename these to say what each value is, and leave behaviour exactly as it is.

In QtDialogService::messageBox, the result of buttonSpecs(buttons) is stored as specs and each element is walked as spec. The function then adds each entry's button to the QMessageBox and makes the first one the default. It drops the hourglass while the box runs and maps the clicked StandardButton back to its MessageAnswer. On escape or the close box it falls back to Cancel if one is offered, else to No for YesNo, else to the first entry's answer. Each element is really a choice pairing a button with an answer, so I rename the collection to choices and the loop variable to choice. I keep the buttonSpecs helper name as it is, so callers and anything else using it are untouched. Only locals change, so the logic and the fallback order stay exactly as they are.

The same vague name sits in the icon test helpers. In those files a BitmapIconSpec becomes icon where it describes the generated icon: the makeBitmapIcon parameter and the icon(size, bitCount) helper. It becomes shape in the decoder tests, because a decoded result there is already called icon and the name would clash. Since this is renaming only, no new test is needed. The existing message box and icon decoder tests should pass unchanged, and that is what confirms nothing moved.